The thumbnail loader has no test for what happens when the disk changes under it. A file can be deleted or rewritten after the folder was listed. The cache folder can be removed while the loader is still running. The loader can be stopped or destroyed in the middle of a decode or a probe. We want a test that shows none of these crash and that the cache never keeps a record for a file that no longer exists.

The existing loader tests cover the normal path, such as every corpus file finishing and the large ones being stored. None of them changes the file system after Reset has been given the list. In real use, files disappear or get overwritten while the loader and the probe are working in the background. Each of these cases could leave a stale cache entry, touch freed state, or hang. The one I care about most is a deleted file that still ends up in the cache list.

I want one test that runs through these in order. First it starts the probe, activates, and cancels straight away, then lists the files again. Next it removes files[1] and overwrites files[2] with bytes that start like a bitmap but are not one, and runs to idle. At that point Lookup must return nothing for files[1], and files[0] must still be cached. Then it removes the whole cache root and resets the list status to kStatusNotCached, and all four files must still come back from RunToIdle. Last, it lets the loader and cache go out of scope while decoding and probing are still active. After that, CacheList.txt must not mention f1.bmp.

This test relies on the existing fixture helpers: Files, WriteFileBytes, ReadFileBytes, RunToIdle and the window's Clear. If the loader or cache code fails any of these checks, the fix goes there, probably in the store path, which has to check the file still exists, and in recreating the cache folder. That needs a look once the test runs.